Diagnostics from the loader, the assembler line builder and the BASIC program preparation are often tagged with the wrong file and line. Messages take their location from a shared "current context" on the loader. Callers must set that context before reporting and reset it afterward, and whenever one forgets, the message points at a stale location or at nothing. Every error, warning and info message should carry the position of the source line it is actually about. Then users can find the offending line in multi-file or macro-heavy sources without guessing.

Today SourceLoader offers Info, Error and Warning helpers that report against whatever position was last set with SetContext. The mode-switching handlers in the loader (EnterAsm, LeaveAsm, StartMacro and EndMacro) take no arguments and simply call Info or Error. So their messages depend on someone upstream having set the context to the line containing the {asm}, {endasm} or macro marker. BasProgram has its own SetContext, Error and Warning wrappers that push a line's origin file key and line number into the loader. Loops in PrepareProgram, RemoveRems and CrunchAndSpace call SetContext on every iteration, and PrepareProgram later resets it to 0, 0.

The root problem is that the location is hidden mutable state instead of data passed with the message. Any path that reports without setting it first inherits a stale location, and every new call site has to remember the dance. The assembler builders show this too: the location they report against depends on whatever context someone else left set.

I'll pass the position explicitly. Each of the four mode handlers gets a SourcePos parameter and reports through log_.ReportInfo or log_.ReportError with it. Callers already hold the line being processed, so they can hand over its position directly. I'm not making the context setter more robust, because that would keep the ordering hazard. SourceLine also needs to expose its location as a pos member with file and line fields, so the macro dump in EndMacro prints line.pos.file and line.pos.line instead of fileKey and lineNumber. Everything that read those fields must move over. The same goes for the code that constructs SourceLines and for BasLine, which will need its own pos, probably filled from its origin line. Whatever calls EnterAsm, LeaveAsm, StartMacro and EndMacro still needs a look so each call passes the directive line's position. BasProgram can hold a reference to the loader's log and drop its wrappers. SetSwitch takes the position so its "turned on/off" info points at the directive. Project-wide messages like "No program to save" go out through a ReportError overload that takes no position.

There are edge cases to keep. A BasLine with no origin used to map to 0, 0, so its pos must default to an equivalent "no location". EnterAsm still has to emit both "Begin assembly code block" and "Starting assembler" when it leaves a macro inside an assembler file, now both at the same position. EndMacro's dump lines remain plain reports with no location, and only the final "Macro defined" carries the position.

Tests should check a few things. An error from a nested {asm} outside an assembler file must name that line. "Not in assembler mode" must point at the stray {endasm}. A symbol redefinition must report the redefining line, and a missing BASIC line number must point at its own line rather than the last one processed. They should also confirm that the macro dump still prints file, line and text in the same format.